The test sources and the frame-building code do not follow one consistent layout. Long calls are wrapped at an older, narrower line width. Closing namespace comments use a single space before the slashes. Short one-statement loops and case labels are split over several lines. Bring these files onto the project's formatter style so that diffs stay free of whitespace churn and reviews focus on behaviour.

This file holds request-frame tests. The client_frame helper wraps its Build_Request_Frame call at a narrower width than the project style now uses. A one-statement byte-by-byte loop in EveryCommandIsWholeExactlyAtItsLength is split over two lines. The closing namespace comments use one space before the slashes. None of this is wrong at runtime. It is only inconsistent with the other files being reformatted at the same time, which get the same treatment. In those files the Build_Request_Frame signature and its cases are rewrapped, short switch cases are collapsed onto one line, template headers are broken onto their own line, and trailing comments get two spaces. Doing it by hand in one file would drift again, so I'm applying the formatter's output consistently rather than picking individual lines.

The one rule here is that nothing semantic moves. The call keeps the same arguments and order, including Calc_Password_Code(kDefaultPassword) and the &irr output. The loop keeps its ASSERT_EQ on FrameStatus::NeedMore with the streamed index n. No new tests are needed. The existing ones are the check: every command still probes NeedMore byte by byte and Complete at full length, and the text-termination test still yields "ABC". If they pass unchanged, the reformat is behaviour-neutral.